When VELN is killed, or ended by a signal such as SIGTERM at session end or Ctrl+C, it leaves its document lock files behind. The next open then asks the user about a holder that no longer exists. A signal should end the program at once, save nothing and release its locks. A lock that a dead process on this host left behind should be cleared without asking.

Right now a DocumentLock keeps only its path and the content it wrote, and it releases the lock when the object goes away. If the process dies without unwinding, by SIGKILL or by a signal that ends it outright, the lock file stays. ReadLock then reports an owner, and the user is asked about it. Checking the pid written in the file is not reliable, because pids get reused. So I'll keep the lock file open and flock-ed for as long as we hold it, stored in a new fd_ passed to the constructor. ReadLock can then test whether a lock naming this host still has a holder. If it has none, ReadLock deletes the lock and reports nobody. A lock naming another host stays untouched and still prompts, since its process may be alive.

For the signal path, ReleaseEveryLock has to find every live lock without running destructors, so the locks need a process-wide registry. The desktop entry point installs a termination handler that calls it and then _Exit(0), with no dialogs and no saving. Tests should cover these cases: a killed child's lock is cleared with no prompt, the same lock edited to name another host still prompts, and SIGTERM or SIGINT to the real program exits with status 0, leaves no lock and leaves the document untouched.